Drawing the test pattern is currently a method on the search object. It relies on a global pattern-file setting and writes straight to stdout. The catalogue is loaded through a constructor, and on a fault that constructor ends the whole process with status one. Because of this, the test-pattern path and the bundled-catalogue check cannot be used or tested without capturing stdout. The output setup should be passed in explicitly, and the drawing should report success or failure as a return value rather than exiting, so the bundled test-pattern test can run in-process.

Right now the bundled test-pattern test calls the global setPatternFile, builds a Search, and calls generateTestPattern. That method builds a ComponentRegister from kDefinitionFile, prepares it, and draws into member state (m_register, m_cc). The test then builds its own ComponentRegister with CaptureStdout wrapped around it, only to swallow the loading chatter. A fault during loading would end the test binary instead of failing the test. The root cause is that loading and output are tied to process-wide state and exit-on-error.

Drawing the pattern has nothing to do with searching, so I am moving it out into its own TestPattern that takes a Console. The pattern file gets set on that console, not globally. draw() returns 0 on success and 1 when the catalogue does not load. The grid and the sequences work on a catalogue passed in by reference rather than on members of Search. Loading goes through ComponentRegister::load, which takes a sink for messages, a sink for errors and a LoadError, and gives back null on failure. I prefer this to keeping the constructor and catching exits, because the error text then carries the file and line and the caller decides what happens next. The test can pass one StringSink for both sinks and assert the pointer is non-null, printing loadError.text() when it is not. After that it uses catalogue-> throughout.

The test still captures stdout for the draw call, because the "Generating test pattern..." line goes through the console. It should pin down that draw() returns 0, that this line appears, and that the live-cell totals over every variant and every allowed pair match the pattern. The register tests need the same treatment with sinks in place of captured stdout. The death test turns into a check on the error text and the line number.